When a TGA picture is saved with a transparency mask, the writer should store 32-bit pixels only if the mask covers the whole picture, in width and in height, and has 8 bits a pixel. A mask that falls short on either axis must leave the pixels at 24 bits, or the alpha written would not match the picture. Nothing checks this today, so it needs pinning down.

The writer chooses between 24 and 32 bits from the mask it is handed, and that choice ends up in byte 16 of the header. The rule is that the mask must reach the picture's width and its height. A check that compares the wrong dimensions, or only one of them, would still pass any test with a square or equal-sized mask. So I need to look at how the writer compares the mask with the bitmap. I also want cases where the two axes disagree: "wide but short" (a 3×2 mask on a 2×3 picture) and "tall but narrow" (a 2×3 mask on a 3×2 picture). In each, the mask is long enough on one axis but short on the other, and both must give 24. The matching ones are a mask of exactly the picture's size and a 4×4 mask on a 2×3 picture, and both must give 32.

Each case builds an lk24RGB bitmap and an 8-bit mask filled with 255. I set one pixel to 7 and call SetFull(false), so the mask is not treated as fully opaque and ignored. Coding(p, 3, false, false) selects uncompressed three-sample output. I check that the file is longer than 18 bytes, then check byte 16. A table of cases keeps all four edges in one test.